Today, after installing the Arcavel plugin on Linux or another non-Windows system, users must open Double Commander's configuration by hand to register it. They also have to work out where the plugin file lives. The arvfs tool should do this itself. It should offer a command that adds the plugin's entry to Double Commander's settings and one that takes it out again. Both commands should accept an alternative configuration folder through `--config-dir`. Separately, arvfs run from an installed location should find the installed plugin even when no plugin sits next to the arvfs binary.

Right now `DefaultPluginPath` honours `$ARVFS_PLUGIN` first. Failing that, it always returns the program folder joined with `os::DefaultPluginName()`. That works from a build folder, where the plugin is built next to arvfs. An installed arvfs, though, usually lives in a bin directory while the plugin sits elsewhere. I will keep the env override and keep preferring the file next to arvfs. When that file is missing and a compile-time `ARCAVEL_INSTALLED_PLUGIN` path names an existing regular file, I return that path instead. The macro is only defined by the build when an install location is known, so I guard the fallback with `#ifdef`. If neither file exists, I still return the file next to arvfs, so error messages look the same as before.

I want two commands, `doublecmd-install` and `doublecmd-uninstall`, for registering in Double Commander. They differ from the other commands because they must not load the plugin at all; they only edit XML. So I route them in `Run` before `FindCommand`, not into the `Commands()` table, which probably assumes a loaded plugin. Their help lines therefore go into `Usage` directly after the table loop. Everything is wrapped in `#ifndef _WIN32`, because the editing code relies on POSIX calls such as `/proc` scanning, `realpath` and `rename`. The new header is included the same way.

Argument handling stays strict. The only option is `--config-dir` followed by a value. Anything else, including a trailing `--config-dir` with no value, prints a usage line and returns `kExitUsage`. `DoubleCmdConfigDir` turns an empty string into the default folder. For install, Double Commander needs an absolute plugin path that does not depend on the working directory. So I check that the plugin exists as a file and pass it through `realpath`. If either fails, I report that no plugin is there, point to `--plugin`, and return `kExitFailed`. Uninstall takes no plugin at all, so a missing plugin does not stop it. Both calls use the entry name "Arcavel". The result's Message goes to stdout on success, and to stderr with the "arvfs: " prefix on failure.

The config module itself refuses to edit while a `doublecmd` process of the same user is running. It writes through a temporary file and a rename, and it keeps a one-time backup. I mention "not while it runs" in the help text so users know to close Double Commander first.

Tests should use `--config-dir` with a temporary folder. Installing twice should leave one entry, and uninstalling should remove it. A bad option should exit with the usage code. A missing plugin should fail on install while uninstall still works. The installed-path fallback is worth covering too, with the program-folder plugin absent and the installed one present.